The console's command list lives in three places: the help text, the header comment and the README. Each has already started to read differently, and every command checks its argument count its own way. Input handling is also fragile. A line with no line break grows without bound. A NUL byte silently cuts a line short, so the text that runs is not the text that was typed. A read error on the input just looks like the end of the session. `save` can write over an output folder's lock file. Load and spawn failures give vague messages. All of this should be fixed: one command list, and lines that run exactly as typed or are refused whole.

Today `help` prints a fixed string, `kHelp`, and `Execute` is a chain of string comparisons. Each branch repeats its own argument check: "quit takes no argument", "usage: remove ID", and so on. The header comment has a third hand-written copy of the list, and the README probably has a fourth. They already differ. The header mentions the spawn default and `exit`, and `kHelp` does not. I want a single static table of rows instead: name, usage, description, minimum and maximum argument counts, and a member-function pointer. `Execute` looks up the row, checks the count once and dispatches. `HelpText()` formats the same rows, and a test can compare the README's table to them. The row for a bare variable name has a null name and matches through `kivConsole_FindVar`. Its usage begins with "NAME", so the usage error can put the typed variable in place of those four characters.

With the counts checked centrally, the handlers lose their own checks. `Remove` only parses its ID. `Step` only checks N when it is given. `Save` and `Load` no longer look at size at all. `Variable` no longer needs its null-var or too-many-words checks, because it is only reached when the name exists. That is why `Set` must now check the name itself before forwarding. `Spawn` keeps its one-or-four check, since a count from 0 to 3 still allows one or two coordinates. `Show`, `Params`, `Vars`, `Help` and `Quit` become small handlers with the common signature.

Input goes through `std::getline` on an istream. That buffers a line of any length and gives no way to tell a read error from the end of input. I want a small reader on a file descriptor. It keeps a buffer and hands out lines without their break. If the held text passes a 65536-byte cap, it throws the text away but keeps reading to the next newline. That line is then reported as too long, counted as an error, and the session goes on. A last line without a newline still counts once input ends. `read` is retried on EINTR, and any other failure is reported with `strerror` and ends the session.

NUL bytes need a decision. Split words reach the scene and save code as C strings, so "save a.sav\0/x" would write `a.sav`, and "LOD_range 20\0junk" would set the variable. Refusing the whole line, counted as an error but not ending the session, is clearer than stripping the NUL. The echo and the error message should show each NUL as `\0`, so the printed line matches what arrived.

`SaveScene` gets the folder lock the host holds. It refuses a target whose file name is the lock file's name, because replacing that file would let a second host take its own lock beside this one. It also clears stale temporaries in the target's directory first. Both functions take the error as a pointer, and load reads through a size-aware `ReadSaveFile`. Load messages say which file failed and why, and the console adds that every tower stays as it was. `Spawn` reports the scene's own error text instead of a fixed guess. The constructor and the `Run` signature change, so every caller needs updating, and those still need a look.

Tests should cover these points. The README's table equals the command rows exactly. Help lists each usage once, with its description. Command names are unique and each usage starts with its name. Each NUL case is refused, doesn't end the session, raises the error count, and is echoed in full. A line over the cap is refused and the next line still runs. A refused load leaves the same actors with the same saved blocks.